Download sizes are written differently in different places. The completion notification uses its own private size wording, while the download list shows long raw byte counts with no digit grouping and no short human-readable form. Sizes should read the same wherever they appear, so a file shown as "37.5 MB" in the list is described the same way when its completion notification pops up.

The notification code has its own SizeText. Below 1000 it writes FormatInteger plus " byte" or " bytes". Otherwise it divides by 1000 into kB, and keeps stepping up through MB to EB while the value is at least 999.95. It prints with snprintf, using one decimal below 99.95 and none above. It is the only reason this file includes cstdio. The download list is gaining grouped counts and a scaled figure, for example "3,000,000,000 bytes received (3.0 GB)". Keeping two formatters would let them drift apart. So I am dropping the local one and calling the shared store/byte_figures.h helper, ScaledBytes, in the single-download body "name\nsize". The cstdio include goes too. A second local copy tuned to match would just drift again.

One visible difference needs a conscious decision. The list's expectations show small values as "10 B", not "10 bytes". So the notification probably changes from "850 bytes" to a "B" form, and the singular "1 byte" case disappears. I need to confirm that the shared helper keeps the 999.95 and 99.95 rounding thresholds, so values never show as "1000 kB" or "100.0 MB". I also need to confirm it stops at EB for values near the int64 limit. A notification test should pin the single-download body at the 999 and 1000 byte edges and at a multi-gigabyte size. The multi-download title, built with FormatInteger, stays as it is.